The copy job's main routine, f_xcopy, has grown into one long function. It checks the job, lists the source, clears leftovers of an earlier cut-short run, runs the copy loop with its throttled status line, packs an Advance backup, shows the Newer/Archive report, restores folder attributes and finishes. All of this sits in nested branches around a capturing lambda, so it is hard to follow or change one step without risking another. I want it broken into clearly named steps that read in order. What users see must stay exactly the same: messages, error flag, pack, report, cancel and pause.

Today f_xcopy takes the owner window at the start and calls Check. If Check passes, it does everything else inside one else branch. It traverses the source and trims a file job's source to its folder. It counts listing failures as failures and sets CopyErrorFlag. It removes partial copies, either across the whole backup root of an Advance job or in the destination and each listed folder's destination. Then it loops over fileHead, waiting while paused and breaking on cancel. It updates the bar and status line through a lambda limited to one refresh per kRefreshMs. After the loop it packs and removes the backup root when the direction is 'A' and nothing failed. Outside that branch it shows the summary unless a file's error box aborted the run, restores folder attributes and closes the report. Nothing is broken. The problem is that the one function mixes too many concerns.

My plan is to make f_xcopy read as a sequence: check, list, copy, maybe pack, maybe summarise, restore attributes, finish. Each step becomes a private member declared in the header with a one-line comment. The listing step returns the listing-failure count, which seeds failed. The copy step takes copied and failed by reference and returns false only for COPY_FAILED_BOX. The pause wait becomes its own small helper that reports cancellation. The throttled display becomes a small class in an anonymous namespace. It holds the job and the last-shown tick, which replaces the lambda and the shown variable. I pick a class over a member function because the tick belongs to one copy pass, not to the job. I keep the index and current node in the loop and pass them in.

For the pack step I can merge the two failure paths. Both set the failing status, raise CopyErrorFlag and show a warning box. They differ only in the text, so one early return for success and a branch on packed for the message keeps the output the same. RemoveTree still runs only when the archiver succeeded, because the condition still short-circuits.

I also have to handle the owner window. It is no longer a local shared across the function, so each step calls OwnerWindow() where it shows a box. Finish must take it before it sets the done bit, because after that the dialog may go away. I'll put that ordering in a comment. I also need to check that the members the status class touches, such as progress, fileCount and Status, are reachable from outside the struct. If they are not, I will befriend the class or move it.

Edge cases to keep. When Check fails, aborted stays false, so the summary still shows, just as now. A cancel, including one that arrives while paused, sets CopyErrorFlag and counts as neither a failure nor an abort, so the summary still appears. COPY_FAILED_REPORTED increments failed and stops the loop, which blocks the pack. The final forced refresh happens only if at least one file was reached. The "File[#n]" number stays index - 1, or 0 when there is no current node.

Tests should confirm that nothing changed. Cover an Advance job that packs and removes its root, and one whose archiver fails or whose folder removal fails, each with its message and CopyErrorFlag. Check that an error-box abort skips both the pack and the report. Check that cancel and pause behave as before, that a listing failure raises the flag while the listed files still copy, and that the report counts are right for zero, one and several files.